The settings page can only be used with a mouse. Its boxes (key bindings, volumes, window options, close) respond to clicks, and the only keyboard input it takes is Esc to close it. Someone playing with a gamepad, or with only the keyboard, cannot move between the boxes or change anything without reaching for the mouse. A pad cannot even close the page. The page should work with the normal Up/Down, Confirm and Cancel controls, arrows and d-pad included, with a visible highlight on the current box. Test tooling should also be able to see which box is highlighted.

Today `SettingsPage::Keys` does two things. While a binding waits for a key, it hands the key to `KeyForBinding`. Otherwise it closes the page on vk 27, and nothing else happens. `Draw` lights a box only when `hit.Contains(m_mouseX, m_mouseY)`, so the mouse is the only way to point at anything. The page is modal and takes every key, so gamepad and arrow input is swallowed and does nothing. I want a highlight index into `Layout()`. It starts at -1 (none) in `Open`, and Up/Down move it. I will also let WalkLeft/WalkRight move it, so a pad's stick or d-pad works however it is bound. Confirm acts on the highlighted box, and Cancel closes the page the same way Esc does.

I want Confirm to go through the existing `Click(hit, false)` rather than a separate keyboard path. That way a confirmed box behaves exactly like a left click, including starting a wait for a binding. I won't store a pointer to a `Hit` because `Layout()` is recomputed each time. I will keep an index and rebuild the hit list where it is used. A few edge cases matter. From -1, Down goes to 0 and Up goes to n-1, and both wrap. Confirm is ignored while the index is out of range. The modulo assumes `Layout()` is never empty, which seems to hold since the close button is always there. While a binding waits, the navigation branch is skipped, so the pad keys can still be bound.

`Draw` has to treat the highlighted box as hovered, so it gets the same edge and text colour as the mouse hover. The mouse and the highlight can both light boxes at once, and I accept that. The header needs the member, a `highlighted()` accessor and a doc note about pad use. `DumpState` should report "highlighted". A test should check several things. Opening the page resets the index. Down from -1 lands on 0 and Up wraps to the last box. Confirm on a binding box starts waiting. Cancel closes the page.